The Doppler tab's report text is assembled inside the Qt window code. That means it can't be produced or checked without a widget. I want the same text built by plain, UI-free code, so it can be tested and reused. The window should show exactly what it shows today.

Right now MoonWindowsWindow::refreshDoppler computes DopplerFigures and SpatialPolarisation and then formats them with a chain of QString::arg calls. The result goes straight into doppler_. The layout covers the UTC time, frequency to three decimals, the three Doppler lines with width-8 one-decimal values and one-decimal spreading, the parallactic angles, and the spatial offset with its loss to two decimals. None of it is reachable outside the widget, so any test would need Qt. I'll move the formatting next to SpatialPol as a free function. It takes the figures, the instant in Unix seconds and the MHz frequency, and returns a std::string. The window then just wraps the result with QString::fromStdString.

I'll use snprintf with matching specifiers: %8.1f for the padded columns, %.1f and %.2f elsewhere, %.3f for the frequency, and \u00B0 kept as UTF-8. The buffer is 640 bytes. The template is under that, but large values would truncate silently. A test should pin the exact string for known inputs, including the degree sign and the alignment, so the text stays the same as the old QString output.